On hosts other than Windows, a copy installed for all users sits in a folder the user cannot write, so the converters fail to write their results there. The program should work in a folder the user can write. It should also be able to hand a document to the desktop's viewer and tell the user when no viewer is found.

The platform interface in this header lets the program start programs and converters, ask for the executable folder and change the current directory. It has no way to ask whether a folder may be written, no way to get the user's home folder, and no way to open a document with the desktop's viewer. Form_Load derives workDir from the executable folder and whether file names ignore case. For a shared install that folder is read-only, so conversions break. I'm adding pure virtual mayWrite and homeFolder so Form_Load can fall back to the start folder, or to home when the start folder isn't writable. On Unix the real check should use the real user's rights, which is why the comment says "access check" rather than a generic isWritable.

For documents, I'm adding openDocument, which takes a context QObject and a noViewer callback instead of only returning a string. The desktop opener can fail after it starts. Waiting for it would block for as long as the viewer runs, so failure within a short window is reported later from the event loop. Both QtPlatform and FakePlatform need overrides. The fake records an "open <path>" start and can simulate a missing viewer. Tests should pin down the workDir fallback order and that noViewer fires only when there is no start error.